The simulated physical memory the NDIS host hands to drivers lives only in anonymous host memory. Its bus addresses are made up, so a real PCI network function doing DMA to those addresses reaches something else entirely. To drive actual hardware (for example QEMU's PC NIC in a soak run), each page of the memory needs to really sit at the bus address the driver is told. The deliberate layout must be kept: a contiguous zone, then a scattered zone in reverse page order with holes. If the backing cannot be mapped, construction should fail with a clear error that names the address.

Today the constructor works out the page layout: the contiguous zone first, then the scattered zone spread over twice its size with its pages in reverse order. It reserves `total_pages_` pages with one private anonymous `mmap`, read/write, and then fills in `phys_to_virt_` from `PhysPageOf`. Nothing ties a virtual page to real memory at its bus address. That is fine when a simulated board copies through the DMA space, but a real device writes to physical RAM that the process never sees.

What I want is an optional file descriptor for a physical-memory file, such as /dev/mem over a range the kernel leaves alone. It defaults to -1 so existing callers are unaffected. When it is given, I still reserve the whole range anonymously, but as `PROT_NONE`. Then I overlay the real backing with `MAP_SHARED | MAP_FIXED`, and the file offset of each page is `PhysPageOf(virt)` times `kPageSize`. The contiguous zone is physically adjacent and in forward order, so it can be one mapping from page 0. The scattered zone runs backwards with holes, so it has to be mapped page by page. I considered mapping the file directly over the full span, but that would lose the reverse order and the holes that make buffers split into two DMA segments. Keeping the reservation means the virtual range stays contiguous and `Translate`/`Segments` keep working unchanged. The `PROT_NONE` base means that any virtual page I fail to cover is unreadable, rather than being silently anonymous.

On failure, mapping a pipe for example, I have to clean up before throwing, because the destructor will not run on a constructor that throws. So I unmap the whole reservation, null `base_`, and throw `std::runtime_error` carrying the bus address and `strerror(errno)`. The header comment should document that throw. I build the message with `snprintf` into a small buffer, then append the errno text as a `std::string`. The `MAP_FAILED` check after the reservation still throws `bad_alloc`.

Other code has to pass the descriptor through. The machine constructs memory from `HostConfig`, so the config probably needs a `physical_memory_fd` field, and the soak harness's reserved-memory setup should fill it in for real functions. Those still need checking against what I am changing here.

Tests should pin down two things. With a memfd standing in for /dev/mem, sized past `physical_base` plus the pages, bytes written through the contiguous and scattered regions appear in the file at each segment's bus address. The scattered region must still split into two segments. And a descriptor that cannot be mapped, such as a pipe's read end, must make the constructor throw `std::runtime_error`.